The atomic file-replacement helper lives in the definitions library, but it is generic, and other modules that write files probably need it without depending on definitions. It should move into the shared tables module. Saving shortcut definitions must still replace each file atomically and report failures as it does now.

Today DefinitionStore::SaveShortcutDefinitions writes each definition kind's CSV, converted to CP1252, through ReplaceFileAtomically, included from "definitions/AtomicFile.h". The call is unqualified because the helper sits in lw::definitions alongside the store. Nothing about it is specific to definitions, so I am moving it next to the other table code in tables. Once it lives in lw::tables, the unqualified name no longer resolves here. I will include "tables/AtomicFile.h", kept in alphabetical order with the other includes, and call tables::ReplaceFileAtomically explicitly.

I could add a using-declaration, or leave a forwarding header behind in definitions. Both keep two homes for one function, so I won't do either. The try/catch stays as it is: any std::exception still becomes Failure(file, e.what()). Other callers, the build lists and the helper's own tests probably need to follow the move, and I still need to check them. The existing save tests should pass unchanged, which shows the behaviour did not change.